Editing a long rating comment loses data. The comment prompt only offers the cut, displayed version of the comment. If the user changes anything, the saved comment becomes that cut text, and the hidden remainder is silently gone. The prompt should show the whole comment so that an edit keeps everything the user did not touch.

Right now editComment passes displayText(rating->Comment) to m_dialogs.textEntry. That is the cut version, done that way because a line field with megabytes of text was slow on every key. An unchanged or cancelled prompt leaves the comment alone. Any real edit, though, records a CommentStep with the shortened text plus the change, so everything past the cut is discarded without the user ever having seen it.

I'll hand the prompt rating->Comment whole and compare the result against it. That leaves the speed problem to the dialog. textEntry already lifts the max length, and it should switch to a plain-text editor when isCutForDisplay says the text is long, with the cursor placed at the end. Mapping an edit of a cut comment back onto the whole text, as is being done for name fields, makes no sense for a prompt that can show everything.

Tests should pin down two things. A megabyte comment arrives whole in the editor. Typing appends to the full text rather than the cut one.